The metadata byte-stream reader and writer accept only a bare integer error code for each field. A failed read or write therefore always raises the generic "Cannot read from stream" or "Cannot write to stream" text under that number, even when the code has a proper entry in the engine's error table. Callers such as the constraint definitions cannot pass their table entries straight through, and tests have to hard-code numbers like 10189.

Let every stream primitive take a field's error-table entry directly, and raise that entry when the field fails. Callers whose codes are not in the table must still be able to pass a bare code and get the same messages as today.

Today every primitive on TVEVMetaWriter and TVEVMetaReader takes an `int code` and passes it down. WriteInt32, WriteInt64, WriteDouble and WriteWideString all end in WriteBytes. On the read side the primitives end in Take, and a failed Take calls Fail. WriteBytes and Fail each build an EVEVException directly from the code, with kWriteError or kReadError as the text. The position arguments go in as format args. TVEVObjectNameArray does the same in its `fail` lambda inside LoadFromStream. Nothing at this level knows about TVEVErrorDef, so a caller holding a table entry can only pass its number, and the entry's own text is lost.

I want the primitives to accept either a table entry or a bare code, without adding a second overload of every primitive. A small value type does that: TVEVFieldError. It converts implicitly from `const TVEVErrorDef&`, keeping a pointer to the entry plus its Code, and from `int`, keeping just the code. Its Raise method is [[noreturn]] and takes the stream's text and the format args. With an entry it throws EVEVException(*LError, args). With a bare code it throws EVEVException(FCode, text, args), which is exactly what happens today. Because both constructors are implicit, existing calls like `ReadByte(1)` or `WriteInt32(1, 1)` in the tests keep compiling unchanged. I prefer this to templating the primitives or duplicating them, which would double the API surface.

Throughout the file I replace `int code` parameters with `TVEVFieldError error`. WriteBytes and Fail call error.Raise with the same four-element argument lists they build now. The trace entry in WriteBytes still records a plain int, so it stores error.Code(). Take, ReadBytes, ReadByte, ReadInt32, ReadInt64, ReadDouble, ReadWideString and ReadCount only forward the error. ReadCount keeps its behaviour of stepping FPos back by 4 before failing, so a negative count still reports its own position. In TVEVObjectNameArray, SaveToStream and LoadFromStream take field errors, and the lambda uses bodyError.Raise in place of a direct throw. The "total < 8" check still goes through reader.Fail with bodyError.

One edge case concerns the message text. When a table entry is passed, the message comes from the entry, not from kReadError or kWriteError. The args (position, stream size, block size, bytes read) must therefore line up with the placeholders in the entry. The header comment states that the table entries' text is the stream's own "Cannot read from stream" / "Cannot write to stream", so the existing message assertions should still hold. Which texts those entries actually carry is worth confirming in the error table. TVEVFieldError holds a pointer to the entry, which is fine because table entries are static. It is passed by value and is cheap.

Elsewhere, the header needs error_codes.h and format.h for TVEVErrorDef and TVEVFormatArgs, plus the new declarations. Its comments should say "the field's error" instead of "code". Callers such as the constraint definitions can then pass table entries. Their LoadColumns/SaveColumns code triples become a struct of entries, and ResolveField and CreateConstraintDef take TVEVErrorDef references. Other call sites that pass bare ints probably still compile, but they are worth a sweep.

The tests should pin down three things when an entry is passed. NativeError must equal the entry's Code. The message must still read "Cannot read from stream. Position = 1, Stream size = 3, Block size = 4, Bytes Read = 2" for a short read. A capacity-limited writer must report its short write under the entry. The hostile-length and negative-count cases should carry the entry's code. Plain int calls still need to work alongside them.